File paths in removal receipts, the removal confirmation, process details and the resource list are shown as raw text. A name holding a newline or a direction-reversing character can then fake an extra line or turn words round. Each path should show on its own line with every character visible, and still copy exactly as it is.

Today receiptLocations builds "原位置：" followed by the raw bundle path. A path that holds a newline or U+202E goes straight into the shown text, so a file name can fake a "回收站位置" line or reverse what follows. I want one shared way of showing a path verbatim. It wraps the path in a left-to-right isolate, U+2066 … U+2069, so that reordering stays inside the path, and it writes control and bidi characters as escapes such as \u202E and \n. That shared helper probably lives in SafeText. Stripping those characters would hide them, and escaping alone would leave the surrounding Chinese text open to bidi leakage. Wrapping plus escaping avoids both problems.

Copying has to return the real path, including a U+2069 or a no-break space it holds, so the selectable text has to map the shown text back to the original. In this unit test only the expected string changes: the plain /A.app now sits between U+2066 and U+2069, and the "未记录" line stays the same. Other tests should cover the same rules in their places: the executable and command in process details, the open group's QLineEdit, the confirmation and receipt lines, and a clipboard copy that matches the real path exactly.